Saving the data file still follows any symbolic link at its path and renames the new content into the folder the link ends at. In a folder that a group or other users may write, a link someone else put there decides where a save lands. Copies come out as 0600 with the copier's group, so members lose access, and existence and writability checks look through links. Wanted: follow a link only where nobody but its owner and root could have placed it. Copies should keep the original's group and permission bits, and callers need to be able to ask whether a name is a link.

Right now FollowLinks reads a link chain for up to 40 hops with readlink and never asks who made each link or where it sits. AfxReplaceFile resolves the target this way before renaming the replacement onto it, so a link at the data path sends the save into whatever folder the link ends in. AfxResolveLinks exposes the same unchecked following. CopyContent opens its source with a plain open, so a link or a FIFO is opened too, and it creates the copy with mode 0600 and no further adjustment. CFileFind::FindFile and AfxIsFileWritable both go through links: the first uses stat, the second opens without O_NOFOLLOW.

The underlying problem is that in a group-writable or world-writable folder, any member can put a link in place of the data file's name, and every save then follows it. I still want owners to keep a link of their own, such as a data file that points into another folder. So I don't refuse links outright. I trust a link only when its folder is writable by its owner alone, or is sticky so that only an entry's owner can replace it, and when the link belongs to root or to the folder's owner. FollowTrustedLinks lstats each hop and stops at the first link that fails this test. If stat on the folder fails, the link counts as untrusted.

With that in place, AfxReplaceFile stops resolving anything itself. It renames onto the given name, and a rename replaces a link instead of following it. Any resolution becomes the caller's job through AfxResolveLinks, which now follows only trusted links. The callers on the save path probably need to resolve first and still need a look, and so do the tests that expect a link at the data path to survive a save. For callers that want to make that decision, I add AfxIsSymbolicLink, built on lstat. FindFile switches to lstat so that a dangling link still counts as a name that exists, and AfxIsFileWritable gains O_NOFOLLOW.

CopyContent opens its source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open. The function then fstats the source and refuses anything that is not a regular file, setting errno to EACCES. The copy is still created 0600 with O_EXCL and O_NOFOLLOW. It stays the copier's own while being written, then takes the original's group through a best-effort fchown and the original's permission bits through fchmod before the fsync. A failed fchmod fails the copy, because a copy with the wrong access is worse than none. I mask the mode with 0777 so that set-id and sticky bits never carry over.

One edge case is readlink returning zero. An empty target would make the walk go on at the link's own folder, so zero now stops the walk just as a negative length does. The folder helper moves out of this file into the shared folder_rules header as FolderOf, because the file-handle code now needs the same folder logic for its checks on extra names in folders others may write. Its behaviour stays the same: "." when there is no slash, and "/" when the slash comes first.

The tests should pin down several cases. A link placed by another user in a group-writable, non-sticky folder is replaced, not followed, and its target stays untouched. A link owned by the folder's owner in an owner-only folder still resolves. A root-owned link in a sticky folder resolves. A copy has the original's permission bits and group when the copier belongs to that group. Copying from a FIFO or a link fails without hanging. FindFile reports a dangling link as present.